Command handlers and tests find editor commands by the menu entry's control name as a raw string, such as "mnuFileNew". A typo or a renamed entry compiles fine and only fails at run time. Commands should be named by a checked identifier, so that a wrong name is a build error. Handler wiring and tests should stay readable.

Right now ProjectCommands registers its handlers with window_.setHandler, keyed by QStringLiteral object names: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExit. The tests look up actions by the same strings. Nothing ties these strings to the action table, so a misspelled key probably just leaves a handler unconnected, and nothing reports it. I'm adding a Command enum that follows the order of the action table, and each ActionSpec gets a command field in front of its name. The objectName stays, because it is still the menu entry's control name, and tests also find some widgets by name.

In this file the change is small: each setHandler call takes Command::NewProject, OpenProject, SaveProject, SaveProjectAs or Exit. The reopen handler and the close guard don't change. MainWindow::setHandler and the test helper action() need to accept a Command, probably by indexing the actions with the enum. The tests should trigger each file command through its Command and check the caption, the recent list and the save prompts they checked before. Other handler files that still pass strings need a look too.